A connection's input buffer is held as a plain string inside the connection, so its room stays tied to that connection. When a connection has no pending input, that space cannot go back to the thread for other connections to reuse, the way output queues already can. Input buffers should be kept and handed out per thread like output queues, with their room kept and their bytes dropped.

Today the connection's inputBuffer is a std::string under inputLock. The HTTP InputArrived path swaps in a spare string from takeString when the buffer is empty and too small, then appends. There is no way to give the whole buffer back, because it is a member value and not something the connection can hand off. Output already works this way: output_ is a unique_ptr<KoOutputQueue> taken via takeQueue and given back whole. I want input to follow the same pattern. The spares get a buffers vector, reserved to kept like the strings and queues. takeBuffer returns a spare or a fresh string when the thread has no spares. give(unique_ptr<string>&&) clears the buffer and keeps it, unless it is null, no spares are current, its capacity exceeds largest, or the list already holds kept. In those cases it is simply freed.

I could have reused the string spares, but a separate owning pointer lets the connection drop its buffer entirely and keeps the handling parallel to queues. The connection side changes to a unique_ptr, with appendInputLocked taking the buffer lazily. Reset clears it only if present, and output_ becomes outputQueue for symmetry. The test should pin down that a given buffer comes back as the same object, empty, with capacity at least 1000. It should also check that a thread without spares still gets a non-null buffer.